Adding a large batch of documents to an in-memory table is slower than it should be. Each document goes through the corpus one at a time: it gets its metadata column slot on its own, its graph links to the previous id are looked up twice, and the table has no cheap way to say how many stored documents carry learned-sparse weights. Bulk adds should cost closer to one pass over the batch, and the documents and links they leave behind must be the same as today.

Today `TableCorpus::insert_at` adds the document to BM25 and sparse, then calls `add_link(id - 1, id)` and `add_link(id, id - 1)`. Each of those looks up both adjacency lists. Then `store` moves the document in and, once the columns are built, calls `columns.append(id, metadata)` and possibly `columns.clear()` for every single document. Nothing counts sparse-bearing documents, so anyone asking has to walk `docs`.

I want the batch path to be able to defer column slots. `insert_at` and `store` will take a `slot_later` flag. With it set and the columns built, the document gets `kNoRow` as its slot, and the caller later gives the whole run their slots through `TableColumns::append_batch` and writes `column_slot` back. That is why both functions now return the `StoredDoc&`. For links, `link_to_previous` takes a pointer to id - 1's list, or nullptr to look it up, and hands back id's list. A run of consecutive ids then does one adjacency lookup per document.

Edge cases:
- `link_to_previous` must keep the same back-check that `add_link` uses, so its lists stay identical to the ones the two `add_link` calls would build.
- A replaced document must adjust `sparse_doc_count` both ways, which means decrementing before the move.
- Killing the old slot still happens on replacement even with `slot_later`.
- The `wants_clear` check is skipped for deferred slots, so the batch caller probably needs to do it after `append_batch`.

Tests should check that a batched insert yields the same adjacency, edges, column contents and sparse count as inserting the same documents one at a time, including replacements.